Replace all is slow and memory-hungry when a few matches are spread over a long span of text. Today it rebuilds and re-lays out the whole span from the first match to the last, and it records that span as undo. One replacement in a large document can reflow everything between the matches. Sparse replacements that contain no line breaks should touch only the paragraphs they change, and undo should still restore them in one step. Callers also need a chance to act once the user confirms, before the text changes.

Right now ApplyReplaceAll builds the full replaced text with BuildReplacedSpan and hands it to ReplaceRangeMoved as a single edit from Plan.Start to Plan.End. By my estimate that costs about twice the span's length in undo and lays out every paragraph in it, even when there are only a handful of matches. The regex per-line path has the same shape: it joins every part with "\r\n" and replaces the whole block.

I will use the editor's range-replacement support when it is available (CanReplaceRanges) and when neither the pattern text nor the replacement contains "\r" or "\n". With that guard, every edit stays inside one paragraph, so no paragraphs are joined or split. For plain search I collect one edit per match by scanning from Plan.From to Plan.To, starting at Plan.Start, and stop once I have Plan.Count edits. I only take this path when the matches are sparse: Plan.Count <= (Plan.End - Plan.Start)/64 + 1. A single edit costs roughly 100 bytes, so with dense matches the whole-span rewrite is still cheaper. For regex I split ReplaceIn so that a new EachReplacement reports each match together with its expanded text. ReplaceIn then builds on EachReplacement, and the line path collects edits from it. In both paths I raise the undo limit to at least CharCount + 8192 so the batch is not cut off, and I wrap the work in BeginUpdate/EndUpdate with a scope guard so an exception cannot leave the update open. Undo also has to hand edit lists back (TakeEdits).

ReplaceAll calls a BeforeReplacing hook after confirmation and before any change. Tests should cover a few matches in a large text (only the matched paragraphs change, and one undo restores the original), dense matches (fall back to the whole-span rewrite), a line break in the pattern or replacement (also falls back), and regex group substitution through the edit path.